The scene module depends on render-pass and shadow code: destroying a scene calls straight into the render passes, and the entity-by-type factory sits in the entity layer while building scene-level kinds. Scene code should build without the pass layer. A destroyed scene must still stop being drawn, and creating entities by type id must keep working.

Right now the scene_world destructor clears the scene and then calls detach_scene_from_render_passes directly. That ties the scene code to the pass module and its render_pass_state header. Separately, new_entity_of_type lives next to skeleton_entity and includes dynamic_entity and strategic_entity, which are moving under render/scene. The shadow_bounds, height_field and scene_environment headers are also moving, so the includes have to follow. I want to invert the first dependency. The scene will hold a plain function-pointer hook, a scene_gone_hook set through set_scene_gone_hook, and call it in the destructor only if it is set. The pass file registers detach_scene_from_render_passes from a namespace-scope initializer. Keeping the direct call would leave the layer cycle in place. The factory moves into the scene file, declared beside the hook.

The null case needs care. If no pass code registered the hook, nobody holds a scene pointer, so doing nothing is correct. I should check that the pass translation unit is actually linked wherever passes are used, since its initializer is what sets the hook. Any caller of new_entity_of_type now needs scene_world.h. Tests should pin two things. First, destroying the scene the passes were last handed clears g_render_pass_state.scene. Second, the factory returns the right kind for ids 0, 1, 5, 7, 9 and 11, and null for any other id.